The mark dialogs, and the app's windows in general, are laid out at fixed dialog-unit sizes. With a bigger application font, a high display scale, or a longer translated string, labels and buttons get clipped because the room they are given is too small for their text. Each control should get at least the room its text needs. The whole dialog should grow evenly when that happens, while every control still covers the area its dialog units give it. Users with large fonts or on high-DPI screens should be able to read every label.

Right now the mark-dialog test expects exact pixel geometry. It checks that the dialog size is du.x(186) by du.y(60), that the label's geometry equals its dialog-unit rect, and that OK and Cancel sit exactly at du.rect(71, 39, 50, 14) and du.rect(129, 39, 50, 14). For each field it checks the top-left and the width exactly. Those assertions describe the fixed layout that clips text. Once a layout fit step enlarges a dialog whose text doesn't fit, they will fail even though the dialog is correct. The new layout-fit test runs at QT_SCALE_FACTOR=2 and with a 14-point application font, so the enlargement will happen there.

So the test has to state the new contract instead of the old pixels. When the layout grows, it grows uniformly. I take the scale factors from the dialog itself: sx is the dialog width over du.x(186), and sy is the dialog height over du.y(60). Both must be at least 1.0, because the dialog never shrinks below its units. The expected rect becomes the dialog-unit rect scaled by sx and sy. A control may also have grown sideways into free room next to it, so exact equality is too strict. I use a "covers" check instead: the widget's geometry must contain the scaled rect, inset by one pixel on each side to absorb int truncation. I considered checking that the dialog size equals some computed fitted size, but that would duplicate the fitting logic inside the test. Reading the scale back from the dialog and checking coverage is simpler and still catches controls that are misplaced or too small.

A few specific checks go on top of coverage. For the label, I also check that its sizeHint width is no more than its actual width, which is the real goal: the text fits. For the fields, I keep a position check but loosen it to EXPECT_NEAR within 1 pixel of the scaled x. Growth should happen to the right, not shift the field's left edge. I keep the default-button, title, Cancel-text, accessible-name and initial-text assertions unchanged, since fitting shouldn't affect them.

In the default environment sx and sy will probably be exactly 1, so the test still pins the original placement there, up to the inset tolerance. Under the scaled and large-font runs, it pins that the growth is uniform and that nothing falls short of its units. The broader check, that no control is cut or overlaps another, lives in the new layout-fit test rather than here.